When the startup load cannot read the script library, the program says nothing. If the category table is unreadable, the tree simply stops part-way. If the whole load throws, it just fails. The user should be told that the library could not be read, once the load is over, so that recovery such as offering a backup can follow.

Today loadTree calls loadCategoriesAndScripts and sets the "载入正常完成" panel text, and any exception simply propagates. LoadCategories catches std::exception, closes ADOTable2 and carries on silently, leaving a half-filled tree. Nothing outside StartupLoad learns that the library was unreadable. The class owning backups, LibraryBackups, is the one that should react, probably by diagnosing the library or offering a backup. StartupLoad should not know about that, so it just exposes a handler that the owner installs with setLoadFailureHandler.

I don't want the handler to run inside the failing load. The form may be half-built and the exception may still be unwinding. So tellLoadFailed posts it with QTimer::singleShot(0, this, ...), which runs it once the event loop resumes. It also does nothing when no handler is set. In loadTree I catch everything, tell, and rethrow so current propagation stays. In LoadCategories I tell after closing the table and keep the existing silent continuation.

One edge case needs care. If LoadCategories swallows the error and a later step in the same load also throws to loadTree, the handler is queued twice. The owner's handler should tolerate that, or I should guard it. A test should check three things: an unreadable category table triggers the handler only after the event loop runs, not synchronously; a throwing load still rethrows; and no handler means no crash.